The codes our I/O and DOS wrappers return are typed as a DOS error, yet they also carry critical-error and short-write codes and end up as the run's exit code. The pending-error variable is a bare 16-bit integer. One type should name what these values are.

Today `DosErrorFromErrno` and its helper `MissingFileOrPath` return `DosError`. They map ENOENT to file-not-found or path-not-found by looking at the directory part of the path. Elsewhere the same type holds values that are not DOS's own numbers. `CallDos` can return 150 plus the critical-error number, and `WriteOutBuffer` produces `ShortWriteError`. The first such value lands in `PendingIoError`, which is declared `uint16_t` and not the error type, and the stop reports it. So the name describes where some of the values come from, not what they are used for. I am retyping them all as `ExitCode`, probably in a shared header.

I am keeping the name `DosErrorFromErrno`, because that function really does produce DOS's numbering. The mapping logic and the numbers stay exactly as they are. Every other signature and local has to change in step: `CallDos`, `WriteOutBuffer`, `DosOpen`, `DosWrite`, `LockCheck`, `TransferAll`, `SetIoError`, `SetUpBenchmarkMachine` and the errno test table's `Code` field. The existing errno-to-code cases should pass unchanged and still pin the same codes for each operation.